The "Ms/ms test" command under the mass spectrometry windows is still only a planned placeholder and does not open anything. It should open the spectrum viewer like the other working mass spectrometry commands. Until then, users cannot inspect MS/MS spectra from the menu.

Right now the list of planned commands has an entry for actionMsmsTest ("Ms/ms test", owned by "mass spectrometry windows", kind K::SpectrumViewer). Planned entries are probably placeholders that only hold a menu slot and have no working window behind them. The mass spectrometry command registration now registers actionMsmsTest for real, with the same name, caption, owner and WindowKind::SpectrumViewer, and with RunSpectrumViewer as the factory. So the planned entry has to go. If it stays, the same action name is declared twice, and the placeholder may shadow or clash with the real command.

I am deleting only that one line. I am not keeping a stub with a flag, because the other migrated commands appear to be handled the same way, by removal from the list. The neighbouring entries, such as actionMassCalculator, stay as they are. A test should check that actionMsmsTest resolves to exactly one command, that its caption and owner are unchanged, and that triggering it creates a SpectrumViewer window and not a placeholder.